Before a folder run starts, the count of what it will search reads every file's attributes. On big trees that is a full extra pass of file lookups before any search work begins. The count should mostly take files as they are listed, and read attributes only where a file might be a repeat. The run's numbering and progress should still come out right by the time it ends.

Today `CountDrop` walks the names with the same `DropWalk` the run uses. In `NextFile` every file found in a folder gets an `fstatat`, an `S_ISREG` check and a `Once` check before it is counted, so the count costs as much filesystem work as the walk itself. Most of that looking finds no repeat. A file can be a repeat only if it is reached through a symbolic link, is another link to a file already met, or was also dropped by name. Until the first link is met, and with nothing dropped by name beside the folders, a counting walk can hand a file over with no attributes. I give `DropWalk` a `look` flag that defaults to true, and the count turns it off. Sorting a folder's files matters to the count only when there is a link in it, so I sort only when looking or when the folder has a link.

The price is that the count can come out too high, for example when a second hard link is taken unseen. So `DropTotals::names` becomes an upper bound, `bytes` covers only the files looked at, and an `exact` flag says whether every file was looked at. During the run, the walk that does look adds to `OverCounted()` each file it leaves out that the count took unseen. The run loop subtracts that from the total. While `exact` is false, the progress maximum is a guess that settles on the real byte total at the last file. Tests should pin down three things: the count taking the extra link (names one higher than what is handed over, `exact` false), the final progress maximum matching the run with files dropped one by one, and unchanged numbering.